The file-dialog option bits in this header are an unscoped enum. Its enumerators, such as kReadOnly and kEnableSizing, land in the enclosing namespace, where they can collide with other names or be picked up by accident. Move the option bits into their own namespace as plain unsigned constants, so callers qualify them explicitly and combining them with | gives an unsigned directly.

Today QwiFileOption is an unscoped enum with an unsigned underlying type. It carries seven one-bit values, from kAllowMultiSelect through kOverwritePrompt. Because it is unscoped, every k-name leaks into the enclosing scope, and generic names like kReadOnly invite clashes. A scoped enum class would keep the names contained, but then every |, & and the unsigned options_ field would need casts or operator overloads. Namespaced constexpr unsigned constants keep plain integer arithmetic and still force qualification. I'm keeping the bit values and their order unchanged, each a shift of 1u, and dropping the k prefix, since qwi_file_option:: already marks them. The default options_, EnableSizing | HideReadOnly, stays the same value.

The enum type name disappears, so any code that named QwiFileOption as a type, or used the bare kXxx names, has to be updated. That probably includes the dialog implementation that maps these bits to Qt options, and any callers that set options. I still need to grep for them. A test should check that each constant keeps its bit value and that a new QwiDlgFile still defaults to EnableSizing | HideReadOnly.